In the main window, the meta-tag page (page 2) only shows a status hint. Its toolbar commands do nothing: importing tags from a file, showing the head section, editing the file, generating tags, copying to the clipboard. The "Anmeldehilfe starten" toolbar button is not wired to the manual submission assistant. The "URL prüfen" button beside the site address has no effect. Users expect these tools to work from the main window the same way the automatic submission does. Hook them up so the meta-tag editor, the assistant and the URL check are usable.

Right now THauptFormular builds the pages, the status page and the automatic-submission toolbar. On page 2 it only sets a fixed status text when the page is shown. The header forward-declares the site and catalogue UI classes, but nothing from the tools area. So there is nowhere to keep a meta-tag page widget or an assistant window, and nothing answers the site page's URL-check request.

I'll forward-declare tools::ui::MetaTagPage and TFormManuellHilfe in the header and keep a pointer to each, both null at the start. A createMetaTagPage step will place the meta-tag widget inside m_pageContents[1]. It maps toolBar(1)'s actions to the page's slots by position and names them. "ActionKenndatenImportieren" has no direct slot here, so it probably needs its own handling. pageShown and pageHidden for code 2 forward to the widget, and the status text comes from MetaTagGenerator.

The assistant depends on the catalogue module, so I create it once in attachCatalogue and reuse it. Each start refreshes its values, so I don't rebuild it every time. Because of that, assistant() returns a pointer that stays null until attachCatalogue has run, and startAssistant has to handle the null case. startAssistant and checkUrl become public, like SubmitBtnClick. That lets tests call them, and the tests can reach the page through metaTagPage(). Tests should check:
- the object names on the toolbar(1) actions;
- that page 2's show and hide calls reach the widget;
- that assistant() is null before a catalogue is attached and set afterwards;
- that a URL-check request from the site page ends up in checkUrl.